A 4 % surcharge item is currently assumed to be INPS (TC22) unless the user codes it otherwise. But 4 % can be INPS or a professional fund, and the withholding base differs between them. The guess should go. The user should say which kind it is, and the withholding should follow that choice.

Today defaultCodes gives a Cassa item the code TC22 whenever rateIs(item, 4) holds. So a 4 % surcharge silently counts as the INPS separate scheme. INPS is part of the fee and bears withholding. A fund contribution such as TC04 does not. A wrong guess therefore changes the withholding and the net. I make defaultCodes return nothing for the Cassa list, so the surcharge stays uncoded until the codes window sets it. I keep the other lists' defaults, since their text is unambiguous. I also add a TC22 constant, kInpsSeparateScheme, and surchargeWithheld on EinvoiceCodes. It returns true only when the item's code is that constant.

The entry window needs a helper that takes the workbook, not a loaded codes object. A free surchargeWithheld(book, item) reads the codes sheet and returns false when the sheet is missing. A missing sheet means no withholding on the surcharge, the same as an uncoded item. Callers in the entry window still need to switch to this helper.

Tests should pin three cases: TC22, TC04 and an empty code. They should check the on-screen withholding and net, and the register's Withholding and Net columns. The codes-window test no longer expects the TC22 default.